Salvage lists lost recordings found in emptied directory slots. A leftover cluster whose recording header names PIDs that only appear after bytes out of step with the 188-byte packet grid is not a real recording. It should not be listed, and the listing of the genuine lost recordings around it must not change. Separately, output naming should number only names that actually repeat: in a table of "News", "News", "Nichts", the outputs should be News_1, News_2 and an unchanged Nichts. Both behaviours need coverage so salvage output stays trustworthy.

The existing salvage test builds lost chains with a lambda that takes a packet count and always writes `numbered_packets(0, n)`. Each call then clears directory slot 1, so the recording becomes unreferenced. That only ever produces clean, in-step streams. The test covers a chain spanning clusters 8–9, one filling cluster a exactly to its last byte with a 76-byte gap behind the header, and a short one at c whose first sector is made unreadable. Nothing exercises a cluster whose header looks valid but whose packets do not line up.

To express that, I change the lambda to take the packet bytes directly. Callers then pass either `numbered_packets(...)` or hand-built content. For cluster b (11) I build two packets from `numbered_packet(0, 0x300)` and `numbered_packet(1, 0x300)`. After them comes a full packet-sized run of zero bytes, which breaks the sync, and then `numbered_packets(2, 2)`. The intent is that the PIDs the header names show up only after the out-of-step bytes. The scanner should therefore reject the cluster rather than report a recording. I still need to check that the salvage code stops at the first out-of-step packet instead of resyncing past it. If it resyncs, the scanner side needs a change to match, and the expected listing must still contain exactly the previous lost recordings.

Edge cases: the existing chains keep their cluster positions, so the expectations about cluster 9, a and c should hold. The comment above the test gains the b case so its description matches the layout. I also have to make sure that inserting b does not shift the numbering or the "not listed" count in the expected output. A rejected cluster must not take up a list number or a table slot.

For output names, I add a row to the numbering table with "News", "News", "Nichts". This pins down that deduplication numbers only the repeated name and leaves a distinct name alone, even when it appears last and shares a first letter. The earlier rows show an empty name becoming "_3", so list numbers do come into play for some names. The new row makes sure that this does not spill over onto ordinary unique names. Whether the naming code already passes this row still needs a run.